The test ADeleteRefusesADamagedItemMap only uses a page holding two strings. Its "sizes beyond the map" case damages the size of the entry straight after the target, and that entry is also the last one in the map. So the test cannot tell whether DeleteRecord checks the whole item map or only the neighbouring or final entry. I want the test to build a fuller item map and damage an entry several positions behind the target. A delete should still fail with the same engine error codes, so that a shallow map check cannot pass unnoticed.

Today the test inserts two rows, "first" and "second", commits them, and takes a reference to column 1 of each stored row. It asserts that both strings sit on the same page and reads that page. It expects the item count at offset 40 + 470 to be 2 and places the map start 8 bytes before it, which implies 4-byte entries. It picks the target by comparing the first map entry's item number against the two names. It then damages either that entry's number (mapStart) or the size in the entry behind it (mapStart + 4 + 2). For the size case, that means the second and final entry.

That is the weak spot. With only two entries, the "entry behind" the target is both adjacent to it and the last in the map. A validation that only looks at the next entry, or only at the tail of the map, would still produce code 10521. The test would then say nothing about entries further in. Whether DeleteRecord really walks every entry still needs a look in the record manager, but the test should be able to tell.

My plan is to insert nine rows in a loop, named "name0" through "name8". I collect their record ids and name references, and assert that every name lands on the same page as the first, so the map layout stays predictable. The count check becomes kNames, and the map start becomes kCount minus 4 * kNames.

The target can no longer be picked by a two-way ternary. Instead I search the names for the one whose PageItemNo matches the first map entry, assert that a match exists, and map its index back to the row id. I prefer this over assuming insertion order matches map order, because the old code already hedged on that order. For the size case I damage the sixth entry's size at mapStart + 4 * 5 + 2. That entry is well behind the first and not the last, so it shows up a check that only looks at neighbours or at the tail. The item-number case still damages the first entry. The comment changes to "an entry behind it". The search needs std::find_if, so I include algorithm.

Edge cases are mostly about layout. Nine short strings with empty text and null blobs should fit on one page, and the per-name page assertion catches it if they do not. Row keys now start at 0 rather than 1, which probably does not matter to the item map. The test should keep pinning exactly 10521 for out-of-range sizes and 10546 for a missing string number, and the DeleteRecord call on the target row is unchanged.